The report preview offers no way to save a protocol as a PDF or to save its first page as a JPEG picture. When no printer is set up, or printing fails, the user gets no clear German or English explanation of what happened or what to do. Please add these actions and messages in both languages.

The translation table pairs each Msg value with a German and an English string. The enum in the header gets a new block of report entries between the Yes/No group and the archive selection block. The table in this file needs one row for each of them, in the same order, so each language has a string for every value. Two rows are dialog labels, "Save as PDF" and "Save page 1 as JPEG". Two are file dialog filters, which must keep the patterns "*.pdf" and "*.jpg *.jpeg" identical in both languages so the dialogs behave the same.

The no-printer message has to tell the user the workaround: the PdfFolder key under [Print] in userforms.ini. Those names must stay untranslated in both texts. ReportPrintFailed carries %1 for the printer name, so whoever formats it probably calls arg() with the name; that caller still needs a look. A test should check that every Msg value has a non-empty string in both languages, and that ReportPrintFailed still contains %1 in both.